The pinyin table, and the other tables that go into tables.bin (elements, verses), each keep their data in their own way. There is a hash-style codepoint map, a separate block type, a text pool and an archive layer. Every table has to be serialized and restored through its own path, and that is hard to follow and easy to get wrong. These tables should share one flat, array-based representation that is built once at parse time and can be written to and restored from the mapped tables file. Lookups and parse results stay as they are today.

Today parseItems fills a CodepointMap<TextPiece> and a TextPool, reserving space from guesses based on the text size. It keeps the first entry per character by checking count before emplace. Surnames go into a Block<Surname> plus their own TextPool, and lookups go through find/end iterators. The header archives all of this through core/archive.h. Each container has its own notion of lending from a mapped file, and verse and elements use these containers too, each in its own way, so the save/restore paths don't line up.

I'm moving PinyinTable onto core/flat.h: CharMap<TextPiece> for readings, TextBlob for reading text, and FlatArray<Surname> for surnames. A CharMap is built with add() and then sealed with finish(). So parseItems adds every entry, relying on add keeping the first value for a repeated key, which preserves "first entry of a character wins". Then it calls finish() on both the map and the text before the empty check. The old reserve calls go away because the builder owns its own storage. find now returns a pointer or null, so Readings::of and hasMainReading test that pointer. In parseSurnames the sorted vector is moved into the FlatArray, and the surname text is finished after the sort, because the sort still reads the text through view(). The archive hooks become readingArrays and surnameArrays, and their callers in the table loader need renaming to match.

Tests should pin down three things. A duplicated character keeps its first reading. A character that isn't listed gives an empty view and hasMainReading returns false. Surname order and syllables survive a round trip through the flat form. ElementTable's add(..., true) probably asks for the opposite behaviour, last entry wins, and that needs checking against flat.h.